When the aircraft carries no lift, the vortex results step reports it through a separate outcome and a message of its own, kept in three languages. I want that case and the non-finite case to fail the same way: results cleared and the calculation reported as not solvable.

Right now WIRBEL_ERG builds a three-way VortexOutcome with a nested conditional. It returns ZeroLift when Ltot is 0, NotFinite when finiteResults fails, and Ok otherwise. On any non-Ok outcome it clears every wing's results and zeroes NeutralPointX, ReferenceArea and ReferenceMac. The caller in solve switches on this, sending ZeroLift to texts::ZeroLift and NotFinite to texts::SingularSystem. So the distinction only chooses between two messages, and it costs an enum, a switch and a translated text. I am folding both cases into one bool, "usable", and letting the caller fail with SingularSystem in both.

Since `&&` short-circuits, zero lift skips the finiteness check, and the clearing stays exactly as it is. I also need to update the header comment to describe when false is returned, remove the ZeroLift declaration and definition, and drop it from the all-languages test array. Tests should check that a zero-lift case and a non-finite case both return false, leave the results at 0, and make solve report the SingularSystem text.